At large ball counts the physics step runs on a single core, and each frame's sub-steps (finding touching pairs, applying their pushes, integrating) take the time of one thread. When there are enough balls and the machine has a core to spare, a step should use two threads. The results must stay bit-for-bit the same as the single-threaded step, so replays and determinism tests still hold. Small scenes, and machines where a second thread does not pay, should keep the current single-threaded path.

Today `stepPhysics` runs `pairPass` and then `integrationPass` for each sub-step. `pairPass` refreshes the ball lists, collects every touching pair into `touching` with `findTouchingPairs`, and pushes them all in one `pushTouchingPairs` call. `integrationPass` walks every ball, applies gravity and damping, updates `bodies`, and reports the move to `ballLists.moved`. Several things assume a single thread: the static `pushes` buffer in `pushTouchingPairs` (its comment says so), the single `strays_` list, and the finder, which has no way to take only part of the balls.

The hard constraint is identical bits. A ball's velocity changes only through its own pushes, applied in pair order (lower ball ascending, then upper), and through its own integration. So I split ownership by ball index at `middle = count / 2`. Thread 0 owns the balls below `middle` and thread 1 owns the rest. The other split the code suggests is cutting the pair list in half, but it would make two threads write the same ball's velocity in a different order, or race on it. Splitting by ball keeps each ball's floating-point history exactly as it is now.

Ordering is the subtle part. For a ball b below `middle`, every pair where b is the upper ball has a smaller lower ball and comes first. After those come b's own pairs with upper < `middle`, and only then the pairs reaching across to upper ≥ `middle`. Thread 0 can therefore apply all the "below" pairs and then the across pairs, taking only the lower side. For a ball above `middle`, the pairs whose lower ball is below `middle` come before the rest, so thread 1 applies the across pairs first, taking only the upper side, and then its own. Both threads work out the pushes for the across pairs and each applies one side. That duplicates some arithmetic but avoids a handoff. This needs a `PushSide` argument to `pushTouchingPairs` and a `thread_local` pushes buffer.

Finding the pairs is split separately, at `ballLists.middleOfCandidates()`, so the two finders get about equal candidate work rather than equal ball counts. `findTouchingPairs` takes a `from`/`to` range of lower balls, and `pairPass` passes the whole range. Each part sorts its results into a "below" list and an "above" list. Each pair is written to both lists and only one count advances, which avoids a branch. Within "above", the pairs with lower < `middle` form a prefix because the list is ordered by lower ball, so `partition_point` finds `across`. Iterating `found[0]` and then `found[1]` keeps the global order, because part 0 holds the lower balls below the split.

In integration, both threads call `moved` at once. Strays reported by part 1 go to a separate `straysAbove_`, and `refresh` appends it after `strays_`. Because part 1's balls are all above part 0's, the combined order stays ascending, as it would be from one thread. The two-thread path runs only when `balls.size() >= helpedFrom` (2000) and `HelperThread::worthwhile()`. I assume `helper.run` runs the lambda as part 0 and part 1 and waits for both, which acts as the barrier between find, push and integrate. That still needs a look in the helper.

A test should run the same scene, well above 2000 balls, through both paths and compare positions and velocities bit for bit over many frames. It should include crowded contacts across the middle index, uneven splits where `middleOfCandidates` falls far from `count / 2`, and balls that turn stray in both halves during the same sub-step. It should also check that the list rebuilds after strays come out the same, and that a ball with a non-finite coordinate behaves as it does on one thread.